The main window class does everything at once today: it draws the panel, and it also owns the level set, the operating mode, the poll thread, the salvo folders, the HDMI requests and the operator's log. It also implements the poll cycle's view interface. None of the operating logic can be driven or tested without building widgets, and the window header has grown past easy reading. The operating session should stand on its own: a program with no window should be able to load levels, change mode, poll, take and log. The window should only show what the session reports.

Right now TMainWindow derives from both QWidget and IPollViews. It holds the level table as loose arrays: FLevelCount, FLevelIP, FLevelAddress, FLevelNames, the two colour arrays, FSwitcherIP and FSwitcherCount. It also holds FMode as a plain int and the PollThread pointer. The atomics the poll thread reads (FCycleRateWanted, FIndicatorWanted, FClientsWanted) live here too. So do the salvo-folder machinery (PrepareMemoryDir, the settle timer, the MaxNewMemoryDirs budget, the slot file save and delete), the operator log with its LogRoute, LogLocks, LogMonitor and LogTake helpers, and the shared HDMI request object. Every IPollViews override is a window method, so the poll cycle can only report to a widget. The declaration of CommunicationErrorText sits here as well, even though it is about connection status, not drawing.

The cause is plain accretion. Each feature landed in the window because that is where the state was. What I want is a QObject, TSession, that owns the levels, the mode, the poll thread's life, the cross-points, the HDMI requests, the salvos and the log. It implements IPollViews itself and tells the window what happened through signals. I could instead pull out only the poll-thread view into a small adapter and leave the rest. But the adapter would still reach back into the window for the level table, the mode and the memory folder, so nothing would really run without widgets. Moving the whole operating state makes the split clean. I will also turn the mode into an enum of Off, OnLine and Preset in place of the bare int FMode.

On the window side, FSession becomes a unique_ptr, reached through Session(). LoadLevelSet stays on the window but only reads the level set into the session and shows its levels. SetMode leaves the window. LoadMemory and the file helpers give way to ShowSalvos, which lists the session's salvos. WMPollDone, WMProgress, WantIndicator and SetAllIndicatorsIdle give way to private methods: ConnectSession, ShowMode, ShowSize, PollingEnded (which takes the error text) and ShowProgress. The constructor builds the session from the INI file's folder, with the level-set name being the INI path with ".ini" dropped (case-insensitively) and ".set" added. The destructor calls FSession->EndPolling(), which keeps the same terminate, wait and processEvents loop the window used, so shutdown still serves pending synchronised steps and cannot deadlock. The header swaps PollCycle.h for Session.h, and the implementation drops its OperatorLog and PollThread includes.

RunModal compares FWorldVersion to decide whether a modal step still applies. Once mode, polling, size and level set move into the session, the window's counter only covers the window's own changes, so RunModal must also compare the session's WorldVersion. If I forget that, a dialog opened in PRESET mode could commit after the mode flipped. FLevelSetWarned moves with LoadLevelSet, so an unreadable level set is still logged only once across repeated OPERATE presses. EditSlot, ConfirmInPreset and the salvo commit path all check "still in PRESET on the same folder". They have to read the session's mode and folder, so the implementation file needs a careful pass. The call sites of CommunicationErrorText should probably move to the session, which now includes CommunicationError.h. Any tests that used FLevelCount or FMode directly on the window need rewriting against Session().

Tests should pin down a few things without building a window. Constructing a TSession with a temporary folder should load a level set and produce the expected Count, per-level IP and names, and distinct SwitcherIP entries in order of first appearance, with levels capped at four. SetMode should bump WorldVersion only on a real change. SetLastMode should collapse anything other than Preset to OnLine. On the window side, a modal dialog should be abandoned when the session's mode changes underneath it. Destroying the window while polling should return cleanly.